Animation files that are broken load today without complaint, or fail with a message that gives no reason. A truncated XML file loads quietly and plays only the frames read before the cut. A file whose frame has zero or negative width or height also gets through. When loading does fail, the message is only "Animation <path> failed load!". What is wanted is that such files end the program, and that the message says why: the parser's error and the byte where it stopped, no frames, or which frame has a bad size.

Right now `parse` throws away pugi's result and builds an `AnimationData` from whatever nodes were created before an error. The constructor checks only `data.frames.empty()`. So a truncated file with three frames becomes a working animation, and a random or empty file fails with the same bare "failed load!" text as one with no frames. A frame with zero or negative size also passes that check, and its size then feeds `rect().setSize` and drawing.

I want `parse` to stay tolerant and never fail, because tests and tools use it to look at partial content. So I'll keep the parse result, put pugi's `description()` and `offset` into new fields on `AnimationData`, and leave the nodes it read in place. The check on that data moves into a private static `checkLoaded`. It reports broken XML first, since missing frames are usually a result of the break. Then it checks for no frames, then walks each frame and reports the first one, numbered from 1, whose `w` or `h` is not above 0. Every message starts with "Animation <path> failed load! " so the old message is still its prefix. The header comment and the `parse` comment need to say what the loader now refuses.

The tests need new expectations. An empty file should give exactly "Broken XML: No document element found at byte 0." The truncated and random files should give the parser's description and an offset no larger than the file size. `parse` on the truncated file should still return three frames, and the old test that the truncated file plays should go. The files with no root, no animation, or no frames probably get per-case messages, which still need to be written down.